The preset code is not in the project's clang-format layout. In the factory preset writer, the parameter table in settingsFor packs four pairs to a row and is hand-aligned. The makePresetText call in writePresets is wrapped differently from what the formatter would produce, and neighbouring preset sources drift the same way. Running the formatter therefore churns these files and buries real edits in whitespace noise. Bring them into the formatter's output so a format check passes cleanly. The change must not alter behaviour: the generated preset files should stay byte-for-byte the same.

The settingsFor function builds a fixed array of parameter-id and value pairs from a factory row. It covers Preamp_Select through MasterGain and ends with Power set to 1. It then walks the array to fill a corvane::Preset_Settings. Right now the table is hand-aligned with four pairs per row and uneven padding, which is not what the formatter produces. In writePresets, the call to corvane::makePresetText breaks after the second argument and aligns the rest under the open parenthesis. The formatter's preference here is to break after the equals sign and keep the whole call on one line. Other preset code drifts the same way. The savePreset call is one line that probably runs past the column limit. The makePresetText declaration and definition are split across two lines. The return in readPresetSettings wraps mid-argument.

The cleanest fix is to take exactly what clang-format emits instead of hand-tuning a layout. A hand-tuned table would drift again at the next formatter run. For the array, the formatter settles on three pairs per row with columns padded to line up, and that is what I keep. I could put one pair per line, which would make adding a parameter easier to read. But that is not what the configured style produces, and fighting it would just reintroduce churn. I am not reordering entries or touching any pair, because the order of values decides iteration order into settings. I also leave the "-Default-" check and the CR LF handling alone.

This is whitespace and line breaks only. The sibling files get the same treatment: the makePresetText declaration in the header and its definition each become one line, savePreset rewraps its call, and readPresetSettings rewraps the String::fromUTF8 argument. None of these change a token. The ordering comment above the header declaration stays as it is. I should still check whether other sources in the project were formatted with a different configuration. If so, the same reformat probably belongs there too, so that a format check across the tree stays quiet.

For verification, running the factory writer before and after should produce identical preset files, including CR LF line endings and settings order. Any existing tests around makePresetText and parsePresetSettings should pass without edits. Running clang-format in check mode on these files should report nothing to change. That check is what actually pins down the goal.